When some part of the app has already found the references for a query, the only way to show them in the reference window is to ask it to search the game again. That repeats a slow read for nothing. The window should be able to list results it is handed directly, while "重新查找" still starts a fresh search.

The services struct gives the editors only showUsages, which opens the reference window and runs a full search for the query. A caller that already holds the matching Reference list cannot pass it on, so the window reads the game a second time. I'll add a second callback next to showUsages that takes the query and a std::vector<Reference> by value, so the caller can move the list in. Like the others, it stays empty where no reference window exists. That means callers must check it before calling and fall back to showUsages or do nothing.

This header now needs referencetypes.h for Reference and <vector>, because std::function's signature names the vector type. The startup wiring sets the callback much as it sets showUsages. The window's new entry point must still finish through showOutcome, so listeners see the same end as after a search. A test should check that passed-in references are listed without a job running, and that a later repeat searches again.